Stopping a duplicate search part way is unreliable today. The groups shown afterwards can be wrong: a group may miss a twin that had not been digested yet, or include a member that nothing else was ever compared with. Also, a search that is killed keeps none of the digests it made, so the next run has to read every file again.

After a stop, the shown groups should hold only files whose size classes were fully compared. Running the same scan again should reuse what was already read, so a long search can be resumed instead of started over.

HashFileParts and HashWholeFiles both apply the digest cache and then run the ordered work pool. They store the new digests with cache.Store only at the end, and they return whether the pool completed. After a stop, some members of a size class have HasDigest and others do not. Grouping probably trusts HasDigest, so it would build groups from a class that was only partly read. Such a group can still be missing a twin that was never digested. In whole-content mode with keepAll, a member's digest can also come from the cache or be made for it while nothing else in its class was compared. The lone clearing only handles members whose class settled.

Dropping every digest on a stop would avoid wrong groups, but it would throw away correct results. A stopped scan is supposed to show what it found. So I want to decide completeness per size class. A class is a run of files with the same FileSize, and I walk the list by comparing each FileSize with the first one in the class. That probably relies on the list being sorted by size, which I should confirm. A class counts as finished when every member that was due for a digest either has HasDigest or is marked Unreadable. Otherwise every member of that class loses HasDigest. I will put this in one helper, DropUnfinishedClasses, and pass it a per-index "pending" mask.

For partial digests, every member is pending. Whole-content mode is different: only members that were handed on are due for a digest. These are the ones given to the small-digest batch, or the shared ones pushed to the lanes. A member of a settled class that was never handed on simply had no partner, so it must not block the class. I record this in a handedOn vector, which only the settling thread writes. After the pool returns incomplete, every member of an unsettled class is marked pending, because that class was never compared. This runs after the lone members are cleared, so a lone digest cannot make a class look finished or keep a member in a group.

The Unreadable test only works if a stop does not mark files unreadable. Today the lanes' done callback sets Unreadable = !ok, so a file that was cut off by the stop would look finished. That callback needs to mark Unreadable only when the search was not stopped. It should also report each digest it makes. Also, the walk itself can be cut short, and an incomplete walk could still reach a member of any group. So Execute should clear the list in that case, and the thread needs a flag for whether the list is complete.

To make resuming worth doing, new digests have to reach the cache before the process might die. I will start the cache's part writer with BeginParts before the pool runs. I also pass a "made" callback to TSmallDigestBatch and to the lanes' new Made hook, which hands each digest to cache.Made. In the partial pass the callback is set only when the cache is enabled. In the whole pass it is set only under keepAll, which probably goes together with a cache. I will also count ContentsRead for each member not taken from the cache, so the UI and tests can see how much a resumed run actually read.

Tests should stop a search midway and check the groups with a sorted-name description. Every group must come from a class that was fully digested, and no group may be missing a member. A second test should use the signal-after-N-digests environment hook to kill a search after a part is written. Rerunning the same scan should then give the full groups while reading fewer contents than the first run.